The front-to-back view trick, which draws tanks and trees nearest first so the depth test can reject hidden fragments before shading, no longer seems worth keeping. It adds work to every view: a depth per shown hull, turret and tree, a sort of each list, and a separate buffer for trees so they can be sorted before drawing. It also adds one more trick to ViewTricks, to the plain view and to the benchmark cases. The wanted result is that the trick is gone entirely, and that tanks and trees are still drawn correctly in whatever order they are found.

Today `find_shown_tanks` builds a `ShownPart` for each hull and turret that is not `SPHERE_OUTSIDE`. Each one carries a `float depth` taken from `eye_depth` at the part's position. Afterwards `sort_nearest_first` sorts both arrays by that depth, but only when `view_tricks.front_to_back` is set. `add_trees` works the same way in two passes. It fills a file-level `shown_trees` array of up to `MAX_TREES` entries, each holding depth, x, z and `lies`, sorts it, and only then calls `add_coloured_mesh` for each tree. The only reason for the depth field, the sorting helper and the intermediate tree array is the front-to-back trick.

Since I am dropping the trick rather than leaving it switchable, all of that goes. I could keep the depth fields and simply hard-wire the flag off, but that would still call `eye_depth` for every shown part and keep a buffer that does nothing. So I remove `depth` from `ShownPart`. Because both `ShownPart` constructions use positional brace initialisation, each one has to lose its depth argument, or every following member would shift by one slot. For trees I remove the buffer and call `add_coloured_mesh` directly inside the visibility loop, with the same arguments as before: `TREE_MODEL`, GROUND_Y, `TREE_COLOUR`, `view.volume`, `lies` and false. `sort_nearest_first` has no other users in this file, so it goes too.

For edge cases, the draw order of hulls and turrets becomes the order of tanks in play, and trees are drawn in the order they appear in `trees`. The depth buffer still decides what is visible, so the image should not change. Only overdraw and shading cost may differ. The later step that emits "the human players' first" probably does its own ordering by the `human` flag and never relied on the sort, but I want to confirm that. With the tree buffer gone, `MAX_TREES` no longer limits anything here. The loop bound is `trees_in_play()`, as before.

Outside this file, `ViewTricks` loses its `front_to_back` member and the comment that goes with it. `PLAIN_VIEW` then needs four falses instead of five, since it is also initialised by position. The benchmark table loses its "front-to-back" case. I need to check that `ALL_TRICKS_4P_CASE = 3` still points at the case it is meant to, because removing an entry can shift later indices. I should also grep for any other reader of `front_to_back`, such as a command-line option or settings UI. I should check whether `eye_depth` and the `<algorithm>` include still have users once the sorting is gone.

A test should pin down a few things. The shown hull, turret and tree sets for a given view should be the same as before, compared as sets rather than sequences. `PLAIN_VIEW` should still have every remaining trick off. A frame rendered with all tricks on should match the plain view pixel for pixel, as far as the existing comparison checks that. The benchmark case list should build and run without the removed entry.